Opening a report list whose first screenful needs a long scan freezes the whole window. OpenQuery reads the first chunk of rows on the window's own thread, so for something like the consumption report over a year, nothing repaints or answers clicks until the database is done. The count and sort already run on the worker connection. The first rows should be able to do the same, as an opt-in per grid. The grid should stay empty and responsive meanwhile and say when the rows arrive. Code that asks for a row or the count in the meantime must still get a correct answer straight away.

Today OpenQuery builds a new RowCache, applies the key field, sort fields and the header's sort indicator, and then calls m_model->setRowCache(m_cache) directly. Handing the cache to the model makes the view ask for rows, so chunk 0 is read synchronously on the main connection. After that it sets up the columns and starts StartTotals and StartKeys, which already post their work to the reader. The only blocking step left is that first chunk, and for a slow statement it is the whole freeze.

RowCache::chunk does the LIMIT/OFFSET query and the bookkeeping in one place. I'll split it into chunkStatement(index), which gives back the SQL and params, and takeChunk(index, rows), which does the fetched, total and highest-read accounting and the eviction. Then the worker can run the statement and the window thread can store the result as if it had read it itself. takeChunk should use insert_or_assign, because a chunk could in principle already be there. The tail of OpenQuery moves into ShowFirstRows(keep), and OpenQuery either calls it directly or calls StartFirstRows(keep), depending on a flag that defaults to off. Existing screens then behave as before until they opt in.

StartFirstRows drops any earlier rows job. It empties the model with an empty Result and clears the footer, so old rows don't linger under the new query. It remembers keep in m_keepRow, then posts queryNative of chunk 0 to Db().reader(). The callbacks capture a weak_ptr to the cache and do nothing if m_cache has moved on since. On success the rows go into takeChunk(0) and are shown. On failure, for example a connection-private table the worker can't see, the rows are shown anyway and chunk 0 is read on the main connection as before. Both paths emit rowsReady.

Every public accessor that looks at rows or the count — Cache, RowCount, HasRows, CurrentRow, SetCurrentRow, SourceRow, Locate, FindRow, FooterText — must first call EnsureRows. It drops the pending job and shows the rows synchronously, so callers never see an empty grid by mistake. Several of these are const, so m_rowsJob is mutable and ShowFirstRows is reached through const_cast. The job also has to be dropped in the destructor, in SetResult and at the start of OpenQuery, next to the totals and keys jobs.

A title click while the rows are still pending needs handling, because there is nothing in the model yet to sort in memory. I'll connect to sortIndicatorChanged. When a rows job is pending and the section is valid, I set the cache order on that column's field and restart StartFirstRows, so the rows come back already in the clicked order. ShowFirstRows also calls m_rows->StopSortingInMemory, so any in-memory sort the proxy began on the empty model doesn't fight the database order. The rest of ShowFirstRows still starts totals and keys, so the count and key pass only begin once rows are shown. That is acceptable, since they are off-thread anyway.

The test should turn the flag on and open a statement that is deliberately slow. It then checks that RowsPending is true and the view's rowCount is 0, pumps events until rowsReady, and checks one full chunk (kChunkRows) and the right total in the footer. A second open should call Value(0, …) straight away and find the row read synchronously, RowsPending false and the full count. Benchmarks and their Settled check should also wait on RowsPending.